The window test suite includes a case that saves screenshots of both window layouts for the documentation when TRIVOLE_CAPTURES is set, and is skipped otherwise. Producing documentation images is not a test and does not belong in the suite. It should go, leaving only real checks.

Right now the TestFenetre class ends with a captures slot. It reads TRIVOLE_CAPTURES and calls QSKIP when the variable is empty. Otherwise, for each of ecran_large and ecran_petit, it builds a Partie with "qui" set to "1". It then clicks BoutonDepart and loge(2), waits until the cadence timer stops, opens the Trivoles menu, and saves the window grab as fenetre-grande.png or fenetre-petite.png in that directory. It asserts nothing about the program's behaviour beyond the cadence timer stopping. On a normal run it only shows up as a skip, so it adds noise and ties documentation upkeep to the test binary.

I'll delete the slot outright. Keeping it behind a skip doesn't make it any more of a test. If the images are still wanted, they probably need their own small tool or script, and that is a separate task. I also need to check whether the QDir include or any docs or build step still refer to TRIVOLE_CAPTURES. The remaining tests don't change, and QTEST_MAIN(TestFenetre) stays as it is.